On Windows, a drive that does not answer, such as a network drive whose server is gone, costs the full time bound again on every refresh. Each query also leaves another stuck thread behind, so they pile up. The Linux drive code already avoids this by joining the call still running for a volume. Windows label and space queries should behave the same way.

On Linux the header keeps a private scheme for this. StatCall holds a shared_future and a deadline. PendingStats, shared with the detached workers, holds a mutex, an id counter and a map from mount point to the running call. startStat joins an unfinished call and never reuses a finished one. The worker erases its own entry only if the id still matches. Windows instead calls RunBounded with timeout_ each time, which starts a fresh thread per query. Rather than copying the Linux scheme, I lift it into a generic, string-keyed template in bounded_call.h. It is built with the timeout, and its start returns a Call whose wait() yields an optional.

On Linux, StatCall becomes an alias and pending_ becomes stats_(timeout). The future, map, memory and mutex includes go from the header, and future and thread go from the source. boundedStat becomes startStat(...).wait(). The driveRoots loop still treats a thrown failure as unreadable but still a drive. On Windows, timeout_ gives way to separate instances for labels and spaces, since their result types differ. A small helper keeps turning a system_error from thread creation into a PlatformError. Whether RunBounded is still used anywhere else needs a look. The Windows test should ask a sleeping drive over three refreshes. It should pin that all of them finish within the two seconds the function sleeps, and that the function is entered only once.